Several render objects each keep their own private copy of the same small routine. It copies an engine Matrix4 element by element into a D3DXMATRIX before handing it to Direct3D or an effect. The OFS render object has one, the trees render object has one, and the skinned render object has one, each under a slightly different name. The goal is a single shared conversion that all of them use, so that the behaviour cannot drift between copies and new render code has one obvious place to go. Wrapping of long lines should also be tidied to the project's formatting width.

Right now the anonymous namespace in this file holds a `toD3DX` helper. It builds a D3DXMATRIX by looping over four rows and four columns and copying `m.m[r][c]`. `OFSRenderObject::Render` calls it on `world.transpose()` before `effect->setWorld`. The trees file has the same loop inlined in `transposedRenderMatrix`. The skinned file has the same loop again as `toD3DXMatrix`. Three copies of one trivial function means three places to fix if the layout or the transpose convention ever changes.

My plan is to include `render/RenderMath.h` and call a shared `toD3DMatrix` from it, then delete the local helper. I assume that function does the same straight row-by-row copy with no transpose of its own. I still need to check that header to confirm it. If it transposed internally, the explicit `world.transpose()` here would cancel out and the world matrix would be wrong. I keep the transpose at the call site so that each caller still states which convention it wants, instead of folding a transpose into the shared function.

The trees and skinned files change the same way. In the trees file, `transposedRenderMatrix` becomes a one-line call. While I'm in these files, I'll re-wrap the long `DrawIndexedPrimitive` call and the `octree` initialiser in `MiscRenderObject::addToInstancing` to fit the formatter's width. Those edits change layout only. The logic in `OFSIRenderObject::Render` stays the same: it still scales `primitives` by `m_activeCount` when `part.copies > 0` and `m_activeCount` is below `part.copies`. The helper is now declared outside this translation unit, so the anonymous namespace must not still define a function with the same name and signature; otherwise the call becomes ambiguous. A test should compare `toD3DMatrix` of a non-symmetric Matrix4 with an element-wise expectation, so that any accidental transpose shows up.